The archive can hold cards whose make and model differ only in letter case, such as "FIAT/PANDA" and "Fiat/Panda". On a file system that tells their folders apart, each card has its own image file. Deleting one of these cards must remove that card's row and its own file, and nothing else, whichever card was stored first. A file that stands only under another letter case is not the card's own: the card must go alone and that file must stay untouched. Otherwise a delete can take the wrong vehicle's data, or leave work pending.

The delete tests already cover a card deleted with its file, a missing row that changes nothing, and a file that cannot be removed. They all use distinct names. None covers two cards whose make and model match apart from letter case. That is exactly where a lookup can go wrong. The archive's text comparison may well ignore case, and so may any file lookup that tries to be forgiving about spelling. Then a request for "Fiat/Panda" could match the "FIAT/PANDA" row or file, depending on which was stored first. I want the delete pinned to the exact words the caller gives: the row whose make, model and file name match exactly, and the file at exactly that path.

The first case stores two such cards, each with X1.TVO under its own folder, and each file holds different bytes. It then deletes the card stored second. It has to run both ways round, because a first-match lookup would pass in one order and fail in the other. So I loop over the two orderings. Each pass closes the recordset and database, removes the database file with dao::RemoveDatabaseFile, and clears the EEPROM folder with QDir::removeRecursively. That is why QDir is needed. After the delete, only the first card may remain in files(), the deleted card's folder must be gone, and the kept file must still hold its original image. Checking the bytes, not just the file's presence, shows the right file survived rather than some file at a similar path.

The second case is the other half of the rule: a file counts as the card's own only at the card's spelling. I store a "Fiat/Panda/X1" card whose only file lies under FIAT/PANDA, and a "FIAT/PANDA/X2" card whose file is named x2.tvo. Both deletes should report Deleted and leave no cards. Both files must keep their bytes. The table of pending card files, CardFileTable, must be empty. A pending entry would mean the delete believed the card had a file to remove later, and that is the mistake I am guarding against.

I considered folding a case-insensitive fallback into the file lookup, so a card still finds its file after a folder was renamed in another case. I reject it. On this file system two cards can own folders that differ only in case, and a fallback would let one card claim the other's image. Exact spelling is the only rule that keeps each card tied to its own file.

The same rule matters beyond the delete routine, so other tests change with it. The delete window lists the make in capitals, so two cards can show identical line text. Clicking a line must still show and delete that line's card. The offline save must open and write each card's own image. The cell editor's checks that a file stands as the viewer read it probably depend on the same exact card lookup, and still need a look.